The cache manager source and several of its neighbours (the cache and database tests, the SQLite result set, the database holder header) do not match the project's formatting style. Some lines run past the column limit. Some out-of-class functions have their whole body on one line. The formatter would rewrite these files, so format checks flag them and real edits show up mixed with whitespace noise. Bring these files into line with the configured style, with no change in behaviour, so that running the formatter again leaves them untouched.

The cache manager file has small definitions written on one line. Examples are isAbsent, expiryCutoff, CacheManager::userPath, databaseSize, allCacheSize and clear. It also has signatures and statements longer than the column limit, such as writeArchive, loadObjectFromFile and the guarded clearCacheUnderDirectory call in clearAllCache. None of this is wrong as C++. It simply is not what the configured formatter produces, so the file differs from the formatter's output every time someone touches it.

From how the neighbouring files need to change, the rule seems to be this. Short functions may stay on one line only when defined inline in a class body. Free functions and out-of-class member definitions get their body on its own lines. Evidence for this: restart() inside the test fixture has to collapse onto one line, while the out-of-class CacheManager definitions have to expand. Long parameter lists wrap with later parameters aligned under the first. Long comments re-flow at the limit, and long calls break after the open parenthesis or at an operator. I will make the files match what the formatter emits rather than format by hand. That keeps the result stable when the tool runs again, and there is no point adopting a different manual style that the next run would undo.

The main risk is accidental semantic change, so I need to watch a few spots. In clearAllCache, the if statement without braces wraps its single statement onto the next line. It must stay the only guarded statement, and the database delete that follows must stay unconditional. In the tests, the wrapped string concatenation building the select statement in rowIds must keep the same pieces in the same order. The same goes for the split SQL literal in the database test. The kShippedTables initializer goes one entry per line, and its order must stay the same, because the test compares it against the table list by equality. Re-flowed comments should keep their wording and only move line breaks.

Beyond the cache manager file, the same pass covers the other sources the formatter flags: the cache manager and database tests, the SQLite result set text column branch, and the comments in the database holder header. Treating them together makes the whole tree clean at once, instead of leaving a few files that fail the check. I am not touching anything else in these files.

No new tests are needed. What must hold is that the build succeeds and the existing cache manager and database tests pass exactly as before. That covers the round-trip loading, the absent-object case, expiry and the shipped-table checks. The other check is that running the formatter over these files afterwards produces no edits. That is the property this work is meant to establish.